The binary file stream cannot be built or used on Windows. It relies on POSIX calls throughout: open, pread/pwrite, fsync, fstat, ftruncate and close. We want it to work on Windows with the same behaviour it has on POSIX. Paths are UTF-8 and must stay intact even when they contain characters outside the ANSI code page. Files are binary, shared with other processes and not inherited by child processes. Reads and writes are positional and use 64-bit offsets. This matters because series files and settings must open from user folders with non-ASCII names, and large files must keep working.

Today bstr_cBinary_fstream opens its file with ::open using O_RDWR | O_CREAT | O_CLOEXEC. If that fails with EACCES, EROFS or EPERM, it falls back to O_RDONLY and marks the stream read-only. Reads go through pread and writes through pwrite, each at the stream's own m_readPos or m_writePos and each retried on EINTR. Sync is fsync, InSize is fstat and OutSetLength is ftruncate. The offset limit checks in InSeek, OutSeek and OutSetLength compare against numeric_limits<off_t>::max(). None of this exists on Windows, and passing path.c_str() to a narrow open there would route the UTF-8 bytes through the ANSI code page.

I want the two platforms to differ only at their edges. I'll put file opening and one positional transfer in an anonymous namespace, with a POSIX variant and a Windows variant, and write InRead and OutWrite once against them. On Windows I convert the UTF-8 path with path_FromUtf8 from suite/paths.h and open the wide name with _wsopen_s. I use _O_BINARY and _O_NOINHERIT to match O_CLOEXEC, and _SH_DENYNO so other processes can share the file as they can on POSIX. _wsopen_s returns its error instead of setting errno, so I copy it into errno. That keeps the constructor's EACCES/EPERM fallback to read-only working. A path that converts to an empty wide string fails before any call is made.

For positional I/O on Windows, the natural equivalent is ReadFile/WriteFile on the CRT handle from _get_osfhandle, with the offset given in an OVERLAPPED record. That keeps the stream stateless with respect to the file pointer, as pread does. An alternative would be _lseeki64 followed by _read/_write, but that moves a shared file pointer and the two calls don't happen as one step. A single transfer is capped at 1 GiB because the count is a DWORD, and the loops in InRead and OutWrite already accept short transfers. ERROR_HANDLE_EOF maps to 0 so a read past the end stops cleanly instead of counting as an error. The POSIX transfer keeps the EINTR retry inside itself, so the callers no longer need it.

The offset limit becomes a constant: off_t's maximum on POSIX and int64_t's maximum on Windows, where off_t is only 32 bits. OutWrite gains a check that m_writePos plus n cannot pass that limit. The shared transfer function takes a non-const buffer, so OutWrite casts const away from a buffer that is only read from. Sync becomes FlushFileBuffers, InSize becomes GetFileSizeEx, and OutSetLength becomes SetFileInformationByHandle with FileEndOfFileInfo. All of these go through the same handle, and the destructor uses _close.

Other places have to follow. The application settings code reads environment variables and builds paths through narrow strings, so on Windows it needs wide environment reads and path_FromUtf8/path_ToUtf8 conversions. The series file's existence check should go through path_FromUtf8 as well. Its offset validation uses long, which is 32 bits on Windows, so those checks should move to int64_t to handle files longer than a long can describe.

Tests should use a scratch directory whose name contains non-ASCII characters and point the per-user configuration variable (APPDATA on Windows, XDG_CONFIG_HOME elsewhere) at it. They should then check that the settings paths round-trip as UTF-8. For the stream itself, tests should cover a read-only fallback, reads past the end returning short, and seeks beyond the offset limit being refused.